Appending a record should update only the header's last-update date and record count, in one write. Other fields in the header prefix must stay as other users of a shared table left them. If that header write fails, the in-memory record count must not advance.

Today AppendRecord writes the record bytes and sets header_.count to the new record number. It then calls WritePrefix, which probably rewrites the whole prefix from this handle's cached header_. In shared use, that can write stale values over bytes another process changed. The count is also bumped before the write is known to succeed, so a failed write leaves a count the file does not hold. I want one WriteAt at offset 1 for seven bytes. That covers year since 1900, month, day and the 32-bit count, low byte first. Keeping it to one call means the date and count land together. I would rather not patch WritePrefix itself, because Pack and others probably rely on it writing everything. Only after the write succeeds do I copy today's date and the count into header_ and set date_touched_. What that flag drives elsewhere still needs a look. A year before 1900 is stored as 0.

A test should append to a table and check that bytes 1 to 7 hold today's date and the new count, and that byte 0 and the bytes after 7 are untouched. It should also make the header write fail, probably through the injectable file operations the shared-file layer now routes through, and confirm that RecordCount does not move and that the error reports the append.